The rule for whether a control kind holds text (edit text or Unicode edit text) and whether it holds a PPD choice (checkbox, popup button, radio group) is copied into several source files as private helpers. If one copy is edited and another is not, the files quietly disagree about which controls they handle. The rule should be defined once, next to the control kind constants, so every file classifies kinds the same way.

Right now this file keeps its own anonymous-namespace isEditText, which treats kControlKindEditText and kControlKindEditUnicodeText as text kinds. The accessors PDEControlDataDefString, PDEControlDataString and PDEControlDataGetEditTextString use it to return a pointer to the matching optional string, or nullptr. Another file has the same isEditText plus an isChoiceKind, and a third file has its own isChoiceKind. The copies match today, but nothing keeps them matching. I'll put both predicates in the header that declares the kind constants. I'll make them constexpr so they can be used at compile time and inlined. I'm naming the text one isEditTextKind so its name parallels isChoiceKind, and so it doesn't clash with any leftover local isEditText while I migrate.

In this file the change is small: delete the local helper and call the shared one from the three accessors. The behaviour should stay exactly the same. Null records still give nullptr, and non-text kinds still give nullptr. The other two files need the same swap, including PDEControlDataSetDefault and UpdateTicketWithPDEControl. A test should check every kind against both predicates. EditText and EditUnicodeText should count as text, and the three choice kinds should count as choices. Kinds such as GroupBox or Icon should be neither. The accessors should also return nullptr for non-text records.